The monitor window's listen-only mode always opens the chosen COM port at 19200 baud with even parity. On a line set up any other way it cannot follow another master's traffic. I want baud rate and parity choices next to the port, defaulting to the terminal's own settings, and locked while listening. Listen-only also has no test yet. A test should show that another master's exchanges appear as paired request/answer rows with the right slave, addresses, values and result, and that a port that cannot be opened is refused. The simulator test should also use the drive's current register name.

Today `TMonitorForm::StartListening(comPort, baudRate, parity)` already takes the line settings. The only caller that matters, the `ListenButton` toggle handler, hard-codes 19200 and `vx::MBParity::kEven`. The header has just `ListenPort` as a choice, so nothing in the window lets the user change speed or parity. The fix is small: two more combo boxes, `ListenBaud` and `ListenParity`. They go in the action row after the port, and their current data goes to `StartListening`. Defaults are 19200 and Even, matching the old behaviour. `StartListening` and `StopListening` should disable and re-enable all three together, instead of only `ListenPort`, so nobody changes settings under an open line. I'm not reopening on the fly, because changing settings while listening would need a reconnect path that doesn't exist.

The main work is in the test file. Listen-only has never been exercised, and a pseudo-terminal makes that possible without hardware. I open a master with `posix_openpt`, grant and unlock it, and point COM3 at its slave through `vx::SetComPortPath`. Then I start listening there with no parity. The test calls `StartListening` directly rather than clicking, because the settings must be passed explicitly. It still checks that `ListenButton` shows checked and `ListenPort` is disabled. The command-line sniff test takes the same approach on its side.

The traffic I write is two exchanges back to back. The first is a write-multiple request to slave 2 at address 0x30 with values 1 and 2, followed by its echo answer. The second is a read request answered by exception 02. After encoding each frame with `vx::EncodeRtu`, I send them in one write. The form polls, so the wait loop calls `monitor.Update()` inside `QTest::qWaitFor` with a generous 60000 ms limit. After that I assert exactly two rows. This pins down that request and answer are paired into one row each rather than shown as four.

For the first row I check `Dir` is "heard Q>A", the port is "COM3", slave is 2, `Addresses` is "48-49", `Values` is "1 2", and `Result` is "OK". For the second row I check `Result` is "exception 02" and that `Answer` holds the exact hex of the exception frame. Stopping must leave `Listening()` false and the button unchecked. Afterwards I close the master and call `vx::ResetComPortPaths()` so other tests aren't affected. A second test maps COM4 to a path that doesn't exist and expects `StartListening` to return false and nothing to be listening. A port that can't be opened must not leave the form half-started.

The existing simulator test filters on the register name "ParU_Dc_BusV", and types a lowercase variant into `NameEdit`. The name the drive's data model gives the DC bus voltage is probably "DcBusVolt" now, so both the predicate and the filter text follow. I'll confirm that against the model. When that `Pump` wait fails, the message only reports a row count, which says nothing about why. I'll extend it with the CRC-error count, the named count, and the `TraceLine` of a middle row, so a failure shows what the rows actually hold.

New includes are needed for the pty calls (`fcntl.h`, `stdlib.h`, `unistd.h`), for `QPushButton` and `QTest`, and for the hex helpers. The alignment condition in `TMonitorModel::data` gets explicit parentheses to quiet the precedence warning. Its behaviour is unchanged.